The text search keeps a set of which record positions exist. It throws that set away whenever the table's change stamp moves, and the stamp moves on every edit. Setting marks from the search box edits records, so the set is usually stale and gets rebuilt. The table should also offer a stamp that moves only when records are added or deleted, or when the file is packed. The search can then reuse its kept set across edits.

Today the search's ReuseKeptExisting and ExistingRecords compare against ChangeStamp(). That stamp moves with every committed write, including plain edits. Marking hits edits records, so the kept existence set is invalidated on nearly every search. I'll store a separate "recordset" value in mvx_meta, written with the write's generation. It is written on insert and delete (and probably on pack, which still needs a look), and once per transaction. In an explicit transaction the written-once flag has to live on the table, in transactionRecordSetStamped_, because each post builds its own transaction object. That flag must be cleared when the transaction begins or ends. RecordSetStamp() reads the value under a shared read. A file without the key falls back to ChangeStamp(), so older files still behave correctly.

A different kind of counter is not needed. Reusing the generation keeps the stamp in step with ChangeStamp and makes it visible to other connections. A test should check that the stamp moves for an insert, for an insert by another connection, for appended records in a transaction and for a delete. It should also check that the stamp does not move for an edit or a rolled-back insert.